Deleting nodes or clearing the tree can leave it showing and holding the wrong things. When deleting nodes shrinks the content enough that the tree scrolls back, every row moves, but only the rows below the deleted node get repainted, so old rows stay on screen. Clear() keeps the old scroll position, so nodes added afterwards start scrolled away from the left edge. Clear() also leaves a pending cut or copy, and the clipboard may still hold data for nodes that no longer exist. After a deletion that moves the view, the whole window should repaint. Clear() should scroll back to the origin. It should end any pending cut or copy and empty the clipboard, but only when the clipboard holds this tree's own data.

Today InternalDeleteNode, when FUpdateCount is 0, calls ValidateCache and then UpdateScrollBars(true). DeleteChildren does the same and then calls InvalidateToBottom(node). That only works if the rows above the node stay where they were. When the tree is scrolled near the bottom and rows disappear, UpdateScrollBars probably clamps the offset. Then every visible row shifts, and repainting only from the node down leaves stale pixels above it. The fix is to note OffsetXY() before the deletion and compare it afterwards. If the offset changed, I call Invalidate() on the whole window. If it did not, I keep the narrower repaint, so a deletion that leaves the view alone costs no more than before.

In DeleteChildren I take the snapshot again right after InterruptValidation, so that whatever that call does is not counted as movement caused by the deletion itself. In InternalDeleteNode the check sits inside the FUpdateCount == 0 branch, next to the scroll-bar update. When the tree is inside an update, that branch does not run, so the comparison is skipped along with it.

Clear() runs DeleteChildren(FRoot, true), which leaves the horizontal offset untouched. With wide columns, new root nodes would appear scrolled to the right, so I set the offset back to (0, 0) once the children are gone. A pending cut or copy no longer makes sense once the nodes are gone. So before ClearSelection I clear tsCutPending and tsCopyPending and empty the clipboard through EmptyOwnClipboard. That helper only calls OleSetClipboard(nullptr) when one of this tree's data objects is still the current clipboard, so another tree's or another program's data stays. Tests should check four things. A deletion that leaves the view in place adds no full invalidation. DeleteNode and DeleteChildren from the bottom-most scroll position each move the offset and repaint everything. Clear() returns to (0, 0) and new nodes start at X 0. Clear() empties only the tree's own clipboard data and leaves another tree's copy pending.